The chunked-update tests only exercise a well-behaved server and a publisher that changes files through the normal publish step. I want coverage for two more situations. First, a server that answers range requests with the whole store: the update should still succeed and read that store only once, not once per worker. Second, the runner's verify command, with and without --repair, against a release whose files were replaced and whose hash list was re-signed. Without these tests, regressions in those paths would go unnoticed.

The fixture can publish a release into the served tree and run an update against a single nginx instance, and it can clear the access log to count requests. It has no way to restart nginx with different http-block settings, no way to invoke the CLI's verify subcommand, and no way to change a published file without going through the publisher. The assembler is being changed so it fetches the first range alone before starting the second source's worker, and a test needs to show that this matters. That requires serving from an nginx configured so ranges come back as whole bodies, which is probably done through extra directives in its http block.

A restarted nginx gets a new address, so the restart helper also has to rewrite values.txt in the install directory, keeping the same 'preloadver' and 'vm' fields and pointing 'rsurl' at the new /res/fenwa/ URL. The verify helper passes --install-dir and --page-values, adds --repair only when asked, and returns the ProcessResult for assertions. For replacing a file, I write the new bytes into the tree and then edit that file's line in hash.pat to name|size sha256. I find the line by searching for a newline followed by the name and a pipe, so the name cannot match partway through another line, and the line ends at the next CRLF. After that I parse the edited list to make sure it is still valid and to get its Release() name, sign it with the demo key, and write the signature both to hash.pat.minisig and to the release-named .minisig.

The tests built on this should check three things: against the whole-body server, the store is requested once and the update result is correct; verify reports a replaced file; and verify with --repair restores it.